The salary sheet's right-click menu has no way to import salaries from a spreadsheet. Users have to open the import window separately, pick the salary sheet and set the month again by hand. The grid's menu should offer 导入…, which opens the import window already set to salaries for the month on screen.

TsalaryFrm builds a context menu for its grid with refresh, sort, and the "全部打印" and "全部取消打印" actions, then hands it to m_grid. The staff, register and order grids are getting a 导入… entry through WorkForm::addImportAction. That action emits importRequested, and TmainFrm::openImport handles it. openImport checks the acImport right, then opens ImportForm with setWhat, and calls setMonth only when year is greater than 0. So the salary sheet only needs to include ImportForm.h and add the action to its existing m_menu.

The salary import depends on a month, so I pass the optional month callback, which returns year() and month(). It is read when the action is triggered, not when the menu is built, so a month changed after opening the form is still the one used. addImportAction puts a separator before the entry because the menu already has items.

Unlike TmakeFrm and TstaffFrm, I don't disable the entry on a read-only check here. The acImport refusal in openImport still covers it. The test row for acSalary with right 1 should confirm that 导入… exists and opens with What::Salary and the sheet's month.